After deleting bytes, the editor closes the old file on a dedicated thread that it has to join again later. The editor's destructor, and the next delete, can block until that release finishes. The old file should be released in the background without tying the editor's lifetime to it.

Right now `DeleteBytes` hands the original `NativeFile` from `copier.takeOriginal()` to a `std::thread` stored in `releasing_`. That thread only replaces the file with an empty `NativeFile`. Before starting a new one, the code joins any previous thread, and `~frmEditor` joins it too. So closing a form, or deleting twice in a row, can stall on a slow close of a large file. The editor also has to carry thread bookkeeping that has nothing to do with editing.

I'll move this into a shared helper, `closeInBackground`, declared in the new `platform/FileReleaser.h` header. It owns the file and releases it off the UI thread. The editor then has nothing to join, and I can probably drop the `releasing_` member and its `<thread>` include from the header. The helper still has to make sure pending closes finish or get detached cleanly at application exit. A test should check that the original file really gets closed and that destroying the editor right after a delete does not block or crash.